When a till cancels an approved card charge on the terminal, today's result is just yes or no. A cancellation that was sent but whose answer was lost therefore looks like a refusal, and the charge is booked as still standing, so it could be taken a second time. Also, a cancellation whose record could not be written is still sent. These two cases are wanted instead: a lost answer is settled the way an unanswered cancellation is settled at start-up, and a person is told to check the terminal. A cancellation that cannot be put on record is not sent at all.

Right now CancelApprovedCard wraps the caller's `sending` callback so it always returns true to ExecWithHooks. The comment says the writer "reports no failure". The function then returns only form.Apstiprinats. That collapses three outcomes into one boolean. The terminal refusing, nothing being sent, and an answer that was never read all come back as false. Callers like CancelStandingCharges then put the charge back on the open receipt as standing. When the answer was lost, the terminal may already have refunded it, and booking it again risks charging twice.

I'll return CardCancellation instead. Approved gives Cancelled. A failure with form.AnswerLost set gives Unanswered. Anything else gives NotCancelled. I'll pass `sending` straight through as the request hook. That lets a false return, meaning the cancellation is not on record, stop the send, which matches how card requests are already refused when unrecorded. The header comment, RecoveryContext.cancelCard and the SaleEngine lambdas all change signature with it. For Unanswered, the sale engine uses SettleUnansweredCancellation and the check-terminal message. Tests should cover three cases: a failing record write sends nothing and reports NotCancelled; a lost answer yields Unanswered, with the charge neither re-kept nor asked again; approval yields Cancelled.